The model-context test for relationships, lookups and round trips also pins how buckets are ordered, by `sortOrder` versus insertion. That is not what the test is about, and it breaks whenever ordering changes. It should check only card–bucket relationships and lookups, with ordering covered where it belongs.

Today `RelationshipsLookupsAndRoundTrip` builds a board, sets `b.done->sortOrder = 1`, and asserts that `ctx->sortedBuckets(*b.plan)` gives done before todo while `ctx->buckets(*b.plan)` keeps todo before done. It then moves on to what its name promises: an unsaved move of `b.first` to `b.done` shows up in `cards()` at once, and the later lookups and round trip. The ordering checks are a separate concern packed into this test. They tie it to sort semantics that are probably owned or tested elsewhere. The week-planner test is being cut back the same way, leaving weekday policy to the tool.

I will drop the `sortOrder` setup and both ordering assertions and leave the rest unchanged. Because nothing left in the test reads `sortOrder`, removing the assignment changes no later expectation. The `cards()` results still list the cards in the order the test expects. I still need to confirm that bucket ordering, and `sortedBuckets` in particular, is covered somewhere else, or make sure that coverage exists, so the behaviour does not go untested.